By default, text recognition loads only the English model. A screenshot of a French, German or other non-English page therefore comes back with accents dropped and words mangled. Setting MIVO_OCR_LANGS to something like "eng+fra" fixes that page, but it makes every capture slower and needs the user to know the language in advance. When no languages are configured, recognition should notice that a page is in another language and read it again with that language's model, keeping English for mixed content. English pages should cost no more than they do now. An explicit MIVO_OCR_LANGS should still be respected exactly as given.

Today TesseractRecognizer holds a single language string, for example "eng". On the first request ensureModelLoaded calls Init with that string once, sets PSM_AUTO, and remembers success in a boolean. After that, recognize runs one pass: SetImage, Recognize, readLines, readUncoveredRegions. The text then goes through removeNoise and orderByLayout. Nothing ever looks at what came out, so a French page read with the English model is reported as it is, missing its accents. The environment comment states the cost plainly: each extra model loaded up front adds load time and slows every page. That rules out simply widening the default list.

I want a second pass that runs only when it is needed. The first reading with English is usually good enough for a guesser to identify the language. If the page looks French, I load the French model plus the configured models and read the same prepared page again. I leave the language guessing in its own unit, page_language, which maps text to an optional model name. The recognizer only needs the lines joined into plain text, so a small textOf helper does that with joinWords. In the combined model string the page language goes first, as in "fra+eng". Tesseract favours the first language, and English stays in the string for the English words such pages usually contain.

The boolean modelLoaded_ cannot express "which models are loaded". I replace it with a loadModels(models) method that compares its argument against loadedModels_. It calls Init only when the set changes, and clears the remembered value if loading fails, so the next call retries. I also pull the recognize-and-read sequence into readPage. Both passes share it, and it can set PSM_AUTO before every run, because Init may reset the segmentation mode. The old code's trailing SetPageSegMode after readUncoveredRegions suggests that region reads change the mode, so setting it at the start of each page read covers that case too.

Next comes configuration. recognitionLanguages now returns a LanguageChoice holding the model string and a followPageLanguage flag. The flag is true only for the default. A user who sets MIVO_OCR_LANGS has chosen the models, and I should not override that choice, so the flag is false. The constructor takes a LanguageChoice. Every caller that built the recognizer from a string, or called recognitionLanguages expecting a string, needs checking. The header changes with the class: new members, and the optional include.

There are several edge cases. If the guessed model is not installed, loadModels fails, and the first reading is kept. If the second Recognize fails, I also keep the first lines rather than reporting failure. After a foreign page, the next call to recognize reloads plain "eng". That reload costs time only when the language changes, but switching back and forth between languages causes reloads each time. A failed Init on the foreign model clears loadedModels_, so the following English load runs Init again, which is correct. An English page costs no more than before, because pageLanguageModel presumably returns nothing for it.

Tests should check several things. A French screenshot under the default choice comes back with its accents. An English page is read in a single pass. An explicit MIVO_OCR_LANGS disables following the page language. A missing model leaves the first result unchanged. A sequence of foreign and English pages keeps returning correct text for each, which shows that the reloads work.